Generated test audio comes out short with encoders like wmav2. They prime with initial padding but cannot be drained at end of stream, so the last stretch of tone is lost. The encoded audio should cover the full requested duration, because tests that check duration or sync depend on it.

Right now the audio source sets total_ from spec.duration times the sample rate, with at least one sample, and feeds exactly that many samples of tone. For most encoders this is fine. They either add no priming, or they have AV_CODEC_CAP_DELAY and give back the held samples when flushed with a null frame. wmav2 reports a nonzero initial_padding but lacks the delay capability. Its output is shifted by the padding, and whatever it still holds at the end is never returned. The stream therefore ends initial_padding samples early.

The simplest fix is to feed initial_padding extra samples when the codec cannot be drained, so the tail that gets held back is surplus tone and not requested content. Codecs with CAP_DELAY keep the current count, because draining already recovers their tail and padding them would lengthen the output. The extra samples go through the same frame_size and short_last_ handling as the rest. The gap computation is based on frame times and should stay unaffected, though I still need to check that it does not depend on total_. A test should encode with wmav2 and assert that the decoded audio duration matches spec.duration within a frame, and that a draining codec such as AAC keeps its current length.